The end-to-end tests for the load-error box depend on exact pixel positions and colours. They click 29 rows above the box's bottom edge to hit OK, read one fixed spot as the button's grey and another as the face's grey, and require a one-pixel border when no window manager runs. A change to the box's layout, font or palette breaks them even when the box still works. They also repeat every modal-dialog check for each way of dismissing the box. I want the tests to find the button and text from what the box shows, check the modal behaviour once, and keep each dismissal test short.

Right now one parameterized test, `BoxShowsTheMessageAndDismissingItExitsWithOne`, does everything for each refusal. It checks the class, process and host properties. It checks that the box is a modal dialog of the main window, that the main window shows blue when the box is moved over it, and that clicks beside or off OK leave the box up with the focus. It counts `kBlack` pixels from row 45 up, expects 0xEBEBEB near the top-left and 0xCCCCCC at row 20 just left of the middle, and only then dismisses the box. The OK click is computed as half the width and `place[3] - 29` from the geometry. Every number there is one layout, written out by hand.

I'll split this in two. `IsAModalDialogOfTheMainWindow` keeps the property, stacking, focus and blue-window checks, run once with a missing file. The parameterized `AndTheProgramExitsWithOne` only opens the box, dismisses it, and checks the exit code and the stderr line. Both need the button's middle, so I'll find it from the box's own pixels instead of its geometry. `LookAt` flips the grab, which comes bottom row first, so rows count from the top as clicks do. It takes the commonest colour as the face. The button's top edge is the longest run of a non-face colour in the lower half, where a later row wins only with a strictly longer run. Its bottom edge is the last row below that repeats this span exactly. The ink is every non-face pixel above the top edge, and it gives the text height and colour count. A run shorter than 20, or an empty grab, means no button yet. The shared fixture's `Looks` polls until a button is found and the text has height, which also covers the box drawing late.

I could keep reading colours at chosen points and just relax them. But that still assumes where the button sits and which greys are used, and that assumption is what breaks. Finding the shapes by their relations to each other keeps the test valid through any restyle that still has a face, a framed button in the lower half and ink above it. For the same reason I'll drop the `border_width == 1` check. It says nothing about whether the box can be read or used.

There are some details to get right. In the dismissal test nothing first confirms that the box holds the focus, so keys go to `box` explicitly instead of to window 0. The modal test still types Return to window 0, because it has just polled until the focus is the box. The click beside OK moves to x = 2 at the button's row, well clear of any button. The poll on the box's frame position now uses `value_or` with a far-off x, so a vanished box fails the expectation instead of throwing out of `value()`. The dismissal callbacks take a `const XSession&` and the looks, so the click variant can use the button's middle. I'm renaming the cases to say how the box goes: Return, Esc, Space, OkClicked, BoxClosed, BoxDestroyed, MainClosed. The file contents stay as they were, so each stderr line is still covered.

The session helpers need the same care about windows that disappear. `TopLevel` should return 0 once the window is gone instead of handing back a stale id. `StackedAbove` should be false if either window is missing from the root's stack, because a missing window's `end()` iterator could quietly pass the comparison. `WindowManagerRuns` should also verify that the check window exists and names itself. Its one caller here goes away, but it should give a real answer. I also need `<map>` and `<set>` in this file.

The tests should pin down four things. The box is a modal, transient dialog with the viewer's class. Misplaced clicks and clicks on the main window don't dismiss it, and it keeps the focus. The main window stays blue behind it. Each of the seven ways of dismissing it ends the program with 1 and the right single line on stderr. They should also show that text is drawn above a visible button, without naming its colours.